Checking whether a pending replace still matches the field costs too much when the caret sits near the end of a long field. Today the check walks the field's surrounding text from its start up to the caret just to find where the caret falls, so its cost grows with all the text before the caret. In the usual case, typing at the end, that is nearly the whole field, on every check. The check should instead cost roughly what lies after the caret, plus a cheap length count. Its results must stay exactly the same, including for text that is not well-formed.

In `check_replace_view`, the text before the caret comes from `utf16_prefix(*field.surrounding, field.cursor_utf16)`, a character-by-character walk from byte zero. For a caret at the end of a long field, that walk covers everything. There is a cheaper route. `utf16_len` already counts a text's UTF-16 units with a branch-free per-byte formula: each non-continuation byte counts one unit, and a four-byte lead counts one more. Once I have the total, `units - cursor_utf16` tells me how many units lie after the caret. `suffix_of_units` can walk back just that far, and `field_of(..., &Position::byte)` gives me the byte offset to cut at. I will put this in a small helper, `before_caret`, next to the other walkers.

The catch is that the byte count and the forward walk agree only on well-formed UTF-8. Stray continuation bytes or a truncated lead could make them disagree about where the caret is, and this check must not change its answers. So `FieldState` needs a `surrounding_well_formed` flag. When the flag is off I keep calling `utf16_prefix` as today. The caller that builds the field from an InputText sets the flag, since that text is well-formed. I still need to check every other place that fills `surrounding`, so that the flag defaults to false and nothing claims well-formedness it cannot promise. Two edge cases remain. A caret beyond the counted units returns nullopt rather than underflowing. If the walk back fails, for example because it lands inside a surrogate pair, that also returns nullopt, as the forward walk would.

This shifts the cost onto `utf16_len`. Its byte loop is written to vectorise, but for the short text a caret usually has, the vector set-up would cost more than the counting. Below a size threshold I will instead load eight bytes into a word with `memcpy`. A character start is any byte whose top two bits are not 10, and a four-byte lead has its top four bits all set. I line up bits 6, 5 and 4 under bit 7 by shifting the word left. Bits that carry over from the neighbouring byte reach only bits 0 to 2, so they never touch the bit I test. To count the surviving high bits, I shift each down to bit 0, multiply by the all-ones byte pattern and read the top byte. Byte order does not matter because this is only a count. The bytes left after the last full word go through the existing scalar loop.

Tests should check the word path against the per-byte formula for every length across several multiples of eight and on both sides of the threshold. The texts should include four-byte and three-byte characters that cross word boundaries. They should also check that `before_caret` equals `utf16_prefix` for every caret position in well-formed text. Finally, they should cover malformed text with the flag off, and a caret beyond the end.